The vmpkg tool's exit statuses are harder to use than they need to be. Apart from bad usage, a command can end with one of two failure statuses: one when something could not be done and, for audit, another when the audit finds damage. Scripts wrapping vmpkg want one answer: the arguments were wrong, or the result is not OK. Audit findings, unreadable keys and unwritable outputs should all give that same status. Separately, the command-line option table type and its parameter names read poorly, and some include lists are out of order.

Right now `vmpkg_inspect` returns `VMPKG_FAILED` when `read_public_keys` fails or when `list_parts` or `describe` fails. The build path returns the same status for an unreadable image, bad signing keys or an output that cannot be written. Audit is the odd one out. It returns `VMPKG_FAILED` for bad keys and unreadable roots, but `VMPKG_DIFFERS` when the report has findings or problems. A caller then has to know which command it ran to read the status correctly, and the difference between "failed" and "differs" means little to a script. I am merging both into one `VMPKG_NOT_OK` and keeping `VMPKG_BAD_USAGE` separate, because usage errors are the one case a caller handles in a different way. Any remaining uses of `VMPKG_FAILED` or `VMPKG_DIFFERS` across the tools and tests need a look, and so do the definitions, which probably live in the vmpkg header.

While I am touching every command's option setup, I am renaming `OptionSpec` to `OptionDefinition` and the `specs` parameters of `CommandLine::parse` and `describe_options` to `options`. The struct fields and the parse rules stay as they are, so this is a pure rename, and every table (`HEADER_OPTIONS`, `OUTPUT_OPTIONS`, `LIST_OPTIONS`, `AUDIT_OPTIONS`, the inspect table) and the `joined` helper follow it. I am also putting the include lists in alphabetical order.

The tests should fix the new contract. Audit with damage or with named findings returns the not-OK status and still leaves the root untouched. Bundle re-signing failures and bad key or root directories return it too. Usage errors still return bad usage.